File and folder names on disk that are not valid UTF-8 are handled badly today. This happens with names written by old tools or copied from foreign media. When a folder is listed, each such name is decoded loosely into a string that no longer maps back to the same bytes. The file then shows up in listings but cannot be opened, found or deleted by the name it is shown under. Every name the system gives should survive the round trip from disk to string and back to disk unchanged, so such files stay usable.

The folder reader stores each entry's raw bytes and flags plain-ASCII names so it can fold them to lower case cheaply. Any other name goes through QString::fromUtf8, both for its sort key and when the listing is handed out. Going the other way, canOpenFolder and readFolder turn a folder string into a path with QFile::encodeName. fromUtf8 does not keep invalid byte sequences intact, so a non-UTF-8 name probably comes back out of encodeName as different bytes. opendir, lstat and the rest then miss it. The fault is a decode/encode pair that is not a true inverse.

I want one shared pair of helpers that every caller uses: decodeNativeName for bytes read from the system and systemPath for strings going back to it. Patching each fromUtf8 call on its own would keep two separate ideas of how names are encoded. The same mismatch shows up in the short-name code (lstat, readdir), in the shell delete lookup and in the drive table, so those files move to the helpers too. The ASCII check also moves into a shared isPlainAsciiName, so it has one definition. ASCII names still take the fast lower-casing path. Only the non-ASCII branch changes, for both the key and the output string. The case-folded key for an odd name now comes from the lossless decode. Sorting of such names may shift a little, which is fine.

Tests should create a folder entry whose name holds a lone high byte or a broken multibyte sequence. The entry must be listed by readFolder, and the listed string must turn back through systemPath into the exact original bytes so it can be opened. Valid UTF-8 and pure ASCII names must decode exactly as before.